The plug-in refuses any announced maximum block length above 65536, so hosts that ask for longer blocks (131072, a million, even INT_MAX) get no instance at all. Instead it should accept any positive block length and handle longer blocks so that they sound exactly as if they were processed in pieces no longer than its limit, whether bypassed or processing.

Today an LV2 instantiation with a block length of 65537, 1073741824 or 2147483647 is refused cleanly, and those cases are pinned as refusals in the lilv host test. Refusing is unhelpful for hosts that announce large maxima. Growing the plug-in's internal buffers to whatever the host names is not an option, because INT_MAX samples cannot be allocated. So I keep the 65536 limit for what the plug-in prepares, and I run any longer incoming block through the processing in pieces of at most that length. The result for a long block should then be sample-identical to rendering the same input in blocks of the limit. Both the bypass path, which delays by the latency, and the normal path have to go through this splitting. The play head and any per-block state must carry on correctly from one piece to the next.

The lilv test host also needs a change. It currently sizes its audio port buffers by the announced block, which for the huge cases would mean impossible allocations. I will size them to the shorter of the announced block and the input's frame count. Those cases then move to "works" and are compared against an in-process render at min(block, limit), using inputs longer than one or several limits. For the JUCE-hosted path, the new test prepares two instances at 131072 and checks that one whole block is identical to two 65536 halves. It runs this both processing and bypassed, and checks that the output is not silent.